Scroll bar controls in this MFC-on-Qt layer cannot take or report a page size. Code that calls SetScrollInfo/GetScrollInfo on a CScrollBar, or uses SB_CTL on a window, has nothing to call. Ported views that size the thumb by page need this to keep Windows semantics: a page, and a position clamped so the last page fits.

Today CScrollBar offers only position and range, through SBM_GETPOS, SBM_SETPOS, SBM_SETRANGE and SBM_GETRANGE. These map straight onto a QScrollBar's value and range. The header has no SBM_SETSCROLLINFO or SBM_GETSCROLLINFO codes. It also lacks the SBS_BOTTOMALIGN and SBS_RIGHTALIGN style bits that ported dialogs probably expect. So I declare SetScrollInfo and GetScrollInfo on CScrollBar. They forward to CWnd's SB_CTL path, which sends those messages to the scroll adapter. That keeps one code path for controls instead of a second one in the class.

The adapter side is the subtle part. On Windows nMax stays the full maximum and the thumb stops at nMax − nPage + 1. In Qt the range is the set of thumb positions and the page step sizes the thumb. So the adapter has to remember the classic nMax and the page. SBM_GETRANGE should report that nMax while a page is set. SBM_SETRANGE should clear the page.

The test should cover several cases on a bar and a plain window alike. The page is capped to the range size. A position past the end clamps to max minus page plus one, and a negative position clamps to the minimum.